When local files are dragged onto the input list that already has entries, it is unclear where they end up. The dropped files should be added after the list's existing items, keeping the earlier entries first and in order, so users can build a list in the order they add to it.

The input list tests already cover which drags are accepted: only lists of local files may be dropped. Nothing pins down where an accepted drop lands relative to what is already there. The drop is probably handled on the view's viewport, since that is where Qt delivers drag and drop events for item views, so the handler there decides the placement. If it inserts at the drop position, or replaces the contents, a user who drops onto a non-empty list gets a reordered or cleared list.

I want a regression test for the "append at the end" behaviour. It starts the widget, fills it with "/first", writes a real "b.png" into a temporary folder and builds mime data with that file's local URL. It sends a drag-enter and then a drop at point (10, 10) on the viewport. That point is near the top, over the existing row, so an insert-at-position implementation would fail. The test should check that texts() is exactly "/first" followed by the picture path.